The power simulation spends most of its time inside each Run, repeating work whose answer never changes. Every sample recomputes its relative error from the draw. Each series' moments and the paired covariance are found in separate passes. The unequal-variance test's p bin is found through the general lookup, even when cheaper bounds already settle it. Jobs with many designs and many runs take too long. I want the per-run cost cut substantially, with every count of runs, failures and p bins identical to what the simulation reports today, so existing results stay reproducible.

Today `Fill` draws an index r below `kErrorDraws` for each sample, then calls `RelativeError(r, error)`, applies `WithError` to the seasonal level and stores the result through `ToSingle`. `JudgeOne` then calls `Moments` on the before series and again on the after series. The paired test takes both spans plus both moments and probably loops over the data again for the covariance. The unequal-variance test always bins through `FastPBin(st.df, st.t)`. All of this runs for every sample of every Run.

The relative error depends only on r and the series' error percentage, and r takes one of `kErrorDraws` values. So I precompute a table per error value, once. That turns three extended multiplications per sample into one lookup. Designs often share error percentages, so the tables belong next to the thresholds in the job, keyed by the error and guarded by the same mutex. I rename that mutex, since it no longer guards thresholds alone. The constructor then takes one bundle, holding both error tables and the pooled and paired thresholds, instead of two threshold pointers and two stored errors. Because r always comes from `RandomBelowOf(..., kErrorDraws)`, the table index is always in range. I also replace `ToSingle` with a plain float cast. A sample is at most (1 + 2) times a level of at most 400, so the store cannot overflow. I still need to confirm both of those bounds where the levels and errors come from, because the cast drops whatever checking `ToSingle` did.

For the moments, I want one helper that computes both means in one pass, then both variances and the cross-deviation sum in a second pass. It must give exactly the floats that `MeanAndVariance` of each series and the paired statistic's own loop give today, so the accumulation order has to match. The paired statistic then takes the two moments and that covariance sum instead of the raw spans. If the helper throws, the existing catch still fails all three tests alike, because every test needs these moments.

The unequal-variance bin is the subtle part. Welch's df lies between n − 1 and 2n − 2, and for a fixed t the tail shrinks as df grows. The tails at the paired and pooled df therefore bound the Welch tail from either side. When both bounds fall in the same bin, the Welch tail must fall there too. The catch is that the thresholds judge the x of a df rounded to single precision, while the bound needs the exact x. So for each bound I take the floats on either side of the computed x with `nextafter`, bin both, and accept only if they agree. If they disagree, if the two bounds disagree, or if `st.df` lies outside the range set by the paired and pooled thresholds' df, I fall back to `FastPBin`. Correctness also leans on the guard the thresholds keep from bin edges; I should re-check that this guard covers the rounding gap.

I prefer this to caching per-df thresholds for Welch's df. Welch's df varies continuously from run to run, so such a cache would rarely hit, while the two threshold sets the design already holds cost nothing extra.

Tests should show that a design's full results (runs, failures per test, p-bin counts) match the old code bit for bit, over varied sample counts and error percentages, including zero errors. The unequal bin should agree with `FastPBin` across many (df, t) pairs, especially near bin edges and at df equal to n − 1 and 2n − 2. The combined moments should match the separate computations exactly, and each table entry should equal `RelativeError(r, error)`.